Backup and restore run with verbose output, which costs the engine about a third of a backup's time. The program should run these services quietly and still keep the window painting while they work. It should still surface failures as errors. The restore test should cover the quiet mode the program uses: no output lines, success replacing the database, and a no-replace restore still raising FbError.

Today the test calls backup and restore with default options and no callbacks. That only exercises the path where the service produces verbose lines. The program relied on those lines twice over: the ServiceReport callback pumped events between lines, and requireEnd checked the closing line. With verbose off, no lines arrive. So the program now passes an onWait callback to keep the window responsive, and the services layer sets isc_info_svc_timeout on each query so a silent service still returns about once a second. A silent run also means a truncated backup can no longer be caught by its closing line. The program instead relies on the service status, plus a probe that refuses a restored database that is still shut down.

The test should run the same combination the program uses. That means quiet BackupOptions and RestoreOptions, an onLine that collects lines, and an empty onWait. Backup and restore must succeed, and the restore must replace the existing rows so the count is 200 again. The collected lines must stay empty; the streamed message prints the first one if any appear. The noReplace case should copy the quiet options, so the timeout path still raises FbError on a service failure rather than swallowing it as "more to come". I leave the missing-backup case on its defaults.